Today every open document builds its own disk watcher for the file it is bound to. With many documents open, the watching work is duplicated for each window instead of being shared. All documents opened from one main window should share one source of disk-change watching, so their watching stays coordinated and does not grow with every window.

MainWindow::createDocumentWindow passes only the prompts and the recovery store to DocumentWindow, so each document ends up with a watcher it owns alone. KvelDocument now has a constructor that takes a shared DiskWatchHub. Its old constructor still exists and just makes a private hub, so callers that pass nothing, probably tests among them, keep working. I want MainWindow to hold one hub for its whole life. I'll store it in m_diskWatches as a shared_ptr, built in the constructor's initializer list, and pass it into every DocumentWindow I create. Shared ownership suits this because a document can outlive the window's bookkeeping while it is being torn down.

DocumentWindow needs a parameter for the hub. It goes after the parent argument, which is why I pass nullptr for parent explicitly. I still need to check that DocumentWindow forwards the hub into KvelDocument. A test should show that two documents from one MainWindow share the same hub. It should also show that each one still notices changes to its own file, and not to the other document's file.